Frames translate keystrokes only through their own accelerator table, so a document cannot supply its own shortcuts. Documents that need their own key bindings should have them honoured by whatever frame shows them, and every other document should keep the frame's keys.

Today CFrameWnd::PreTranslateMessage passes key-down, sys-key-down and char messages straight to TranslateAcceleratorW with m_hAccelTable. Nothing lets the active document take part. I'm giving CDocument a virtual GetDefaultAccelerator that returns nullptr by default. Documents that don't override it then behave exactly as before. On the frame side, a virtual of the same name asks GetActiveDocument for its table and falls back to m_hAccelTable. PreTranslateMessage then translates through whichever table comes back. I'm using a virtual instead of swapping m_hAccelTable whenever activation changes, because a swap would need bookkeeping on every activation and could leave a stale table behind. The document header now has to include the accelerator header so that HACCEL is declared there.

The edge cases are no active document, a document returning null, and a null message or a non-key message. All of these must fall through cleanly. A test should check three things. A document that overrides the virtual gets its table used, for example one built with CreateAcceleratorTableW. A document that doesn't override it gets the frame's table. With neither table set, FALSE comes back.